The shared-line window test where the selected unit goes silent and then answers again is slow. It waits through about eight rounds of the tree's online probe, and each round starts only after the installed 5-second pause. That pause has no bearing on what the test checks.

The frame counts it compares are also unreliable. The silent stored entries are probed in turns, one every few rounds, so any two rounds can carry none of them or several. The "nothing floods out" check should hold steady, and the case should finish in a fraction of the time.

In selectedUnitSilentAndBack, units 1, 2 and 3 answer and entries 10 through 30 are stored but silent. The case listens to OnlineProbe::roundFinished and records the total of m_fixture->line().receivedFrames() at the end of each round. It also records the total when unit 1 answers again. It then checks that the frames from that answer to two rounds later stay within normalCycle + normalCycle / 4 + 5. Every wait is sized by kNextRoundMs, which assumes the window's 5000 ms pause plus a round with its share of silent probes at one and a half times kSilentProbeMs each, plus 5000 ms of slack. With eight rounds to watch, most of the wall time is spent in those pauses.

The pause only decides when a round begins. It does not decide what a round sends, so shortening it changes nothing the assertions measure. DeviceTree::setOnlineIntervalMs already exists for this; the page tests around it use it to set rounds 1 s apart. I will call it with 1000 ms just before startProgram in this case, so the window's tree picks the interval up when it is built. I will also call it with 0 in cleanup(), which probably restores the installed interval, so a failed or early-returning case cannot leave the next case on the short pace. kNextRoundMs then has to be built from the short interval and not the hard-coded 5000, while keeping the silent share and the 5000 ms of slack. I am leaving kOnlineIntervalMs at 5000 because other cases in this file probably still run at the installed pace and depend on it.

The second problem is in what gets counted. The silent entries take turns, one every few rounds. So a window of "from the answer to two rounds later" can contain zero, one or several of their probes, and each of those is a long frame sequence. Shorter rounds do not fix that; it is a matter of which rounds a turn lands in. Widening the tolerance would hide a real flood, so I would rather count only frames that go to the answering units.

Each frame starts with its address as two hex digits. A small helper lambda, counted, can parse leftRef(2) in base 16 and keep frames below 10. Units 1 to 3 fall under that, and the stored silent entries, which start at 10, do not. Both the round-end hook and the moment unit 1 answers must use the same helper, so that afterCount subtracts like from like. The baseline normalCycle is probably taken from the same framesAtRoundEnd entries, so it follows the filter without its own change. I still need to check that it is derived from round-end differences.

One edge to consider is whether unit 1's failed probes while silent carry its own address. They do, so they still count. That is correct, because a flood of queued requests to unit 1 is exactly what the check is there to catch. Another is a frame too short to parse: toInt returns 0 for it, and it would be counted as a low address. The fixture's frames should always carry an address, so I accept that.

The test should pin down the same claim as before: after unit 1 answers again, traffic to the answering units over the next two rounds stays near one normal cycle. It should hold at 1 s rounds, regardless of where the silent entries' turns land, and within timeouts derived from the shorter interval.